The exported plot images use a mid grey (0x808080) background. On it, some record colours are hard to tell from the background. Red in particular gives a contrast of only about 1.01:1. I want a background grey that keeps every record colour other than black as distinguishable as possible from it. Black numbers printed on it must still read at WCAG's 4.5:1 or better. A test should guard the choice so nobody drifts back to a poor grey.

ImagePlotSurface::kBackground is currently 0x808080. The comment above it claims every record colour, black and white included, stays visible on it. Measured by WCAG relative luminance, that is not true: red sits at about 1.01:1 against it, which is effectively invisible. The colour cycle has eight entries, one of them black. Black is special because it carries the printed numbers and needs text-grade contrast. The other seven only need to stand apart from the background as well as possible.

Rather than hand-pick a grey, I treat it as a small optimisation. The candidates are every grey v|v<<8|v<<16 for v from 1 to 254, which excludes pure black and white. I keep the ones where black keeps at least 4.5:1, and among those pick the one whose worst contrast with the non-black colours in kRecordColorCycle is highest. That lands on 0xB4B4B4. Its weakest pair is 1.51:1, shared by green and magenta, and black has 10.1:1 on it. I update the constant and rewrite its comment with those figures and the reason for leaving mid grey.

The test should repeat the search with its own luminance and contrast helpers and assert that kBackground equals the winner. It should also check that the worst contrast exceeds 1.5. Then a later change to the colour cycle fails loudly instead of silently leaving a stale background. Ties keep the first grey found, because the comparison is strictly greater.